When a text thermo database is compiled, some species names come out wrong without any error. A gas whose data reaches the last temperature bound loses the last letter of a 15-character name. A name that begins with '*' is confused with the full-range mark. Control or non-ASCII bytes in the name columns are copied through unchanged. The compiler should refuse such records and report the line number.

Today `record_lines` only refuses a name longer than `compiled_name_bytes`. In `write_gas`, when `phase == -1`, the name is shifted right by `memmove` over `compiled_name_bytes - 1` bytes, and `compiled_full_range_mark` goes in front. A name that fills the whole field therefore loses its last byte. I could widen the field, but that changes the compiled layout that the reader depends on. Refusing keeps the format as it is, so in that case I reject any name of `compiled_name_bytes` or more and report `record->line_number`. Gases that do not reach the last bound, and condensed species, keep the full width.

Two more cases corrupt what the reader sees. A name that starts with '*' would read back as a marked gas name. In `record_lines` I refuse that case. I also check every byte in columns 1–15 of the name line, as given by `cut_field`, which may return fewer bytes on a short line. Blanks (0x20) pass. Anything below 0x20 or above 0x7e is refused, and that covers high bytes whether `char` is signed or not.

Tests should check:
- a gas reaching the last bound with a name one short of the field compiles and round-trips, while a field-length name is refused;
- a leading '*' is refused;
- a tab or a high byte in the name columns is refused;
- blank padding is still accepted.